Site templates can insert a year and its range, but they cannot insert the first and last year that the range spans. FamilySearch pages expect a from-to pair, so a birth of 1850 searched with a range of 5 reaches the site as 1850 to 1850, and the chosen range is lost. Templates should be able to ask for the span's first and last year for birth, death and marriage.

At the moment ReadYear produces a YearCriterion that holds the year, the numeric range and rangeText. BuildSearchAddress turns those into tags such as #BTDATE# and #BRANGE#. No tag gives the year minus the range or the year plus the range. A site that takes a from-to pair therefore has to put the bare year in both places. Working out the span in the template isn't possible, because the templates only do text substitution. The cleanest fix is to compute fromText and toText in ReadYear, and only when the criterion counts. Six new tags, #BFYEAR#, #BTYEAR#, #DFYEAR#, #DTYEAR#, #MFYEAR# and #MTYEAR#, then expose them and follow the same counts rule as the other year tags. The tags array grows from 42 to 48, and the header comment has to document the new tags.

Edge cases. The start year is clamped at 1 with std::max. An exact year spans itself. If the year box is unticked, or the year is unreadable, both ends come out empty. The tests should cover each of these. The shipped FamilySearch templates probably also need to switch to the new tags. A test should check that each search page carries the from-to range for whichever event is ticked.